The scene-reading test harness is clumsy to use. Every check on load messages goes through the scene, and the messages are severity/text records, so comparing an exact list takes a hand-written loop. Looking up a solid needs a long method name, and hosting a scene file in a universe needs several lines of setup and teardown in each test. I want a tighter harness: messages kept on the harness itself as plain strings with the severity folded in, so whole lists compare in one expectation, and a short solid lookup. The tests should keep checking exactly what they check today.

The transform-tag tests build a `kelmartest::Probe`, feed it text through `ReadText`, read diagnostics from `probe.scene.messages`, and fetch solids with `probe.SolidNamed(...)`. The messages are `kelmartest::Message` records that carry a severity and a text. That is why other suites compare them field by field in a loop. One solid test also builds a `kelmar::Universe` and a `RecordingScene` by hand just to read the load-warning and load-error counts.

The fix belongs in the harness, not in each test. I am replacing `Probe` with a `kelmartest::Rig`. It holds the read messages directly as a `std::vector<std::string>`, with a severity prefix such as "W:" or "E:" written into each string, so a whole expected list compares with one `EXPECT_EQ`. It also gives solid lookup the short name `solid(...)`. The scene is still reachable as `probe.scene`, because other suites set `scene.options` before reading and call `scene.ObjectCount()` afterwards, so only the messages move.

I also considered keeping the `Message` struct and giving it an `operator==`. That would save the loop but keep the brace-initialised pairs in every expected list. Folding the severity into the string makes a mismatch print as readable text and drops a type the tests never needed on its own. A small helper for hosting a scene file in a universe replaces the repeated AddScene/DelScene boilerplate elsewhere. None of the three transform tests uses that.

In this file the change is mechanical. The three transform tests only check whether the message list is empty or how long it is, never its content, so the severity prefix has no effect on them. `OnePoseGivenFourWaysIsOneMatrix` still expects no messages. `TheStrongestTagWins` still expects exactly two: the bad ROT and the bad TM. `TmIsTakenWithinItsTolerance` still asserts exactly one message before it dereferences "near", and it still reads "off" straight through the lookup, relying on the refused TM leaving that solid at identity. I keep the local variable name `probe` so the edits stay small and the diffs elsewhere read the same. The pointer checks (`ASSERT_NE(tm, nullptr)`, and the `ASSERT_NE` on each named solid in the strongest-tag loop) stay exactly where they are, because the lookup still returns null for an unknown name.

Every other suite that uses `Probe`, `SolidNamed`, `scene.messages` or `Message` has to move with this. That covers the solid-flag and solid-element tests, the import tests, and the malformed-file tests, whose expected lists become prefixed strings. The harness header and source need the new type, the prefixing logic, and the hosting helper. The prefix chosen for each severity has to match how those suites now spell their expectations, so the mapping from the scene's severity codes to "W:" and "E:" needs a careful look.

The tests in this file should go on pinning exactly what they pinned before. The four spellings of one pose, TM, ROT, QUAT and EULER, must agree to within 1e-12. The strongest tag must win, and a bad ROT or TM must fall through to the next tag. A TM rounded to six digits must be accepted and made rigid to 1e-12, while one that is off by 1e-3 must be refused with a single message. If any of these start failing after the rename, the fault is in the harness rather than in the transform code.